When a reminder mail goes out and the user has left the mail text empty, the mail should still say something useful: a default text, in the chosen language, that names the person, the occasion, the date and the age. Every shipped language file needs such a text, written with the mail text's own placeholders, and it must fill in completely with nothing left unreplaced. Its line breaks must reach the mail as CR LF. The language file checks must cover this text too, without wrongly treating its placeholders as formatting arguments.

The parameterised language file test walks kCitedTexts, which pairs each text number with the arguments its callers pass to Format. A text cited with no arguments must contain no '%'. Otherwise its markers are replaced in turn and the result must contain no '%'. The test also rejects any "<br>" spelling other than the lower-case one. A default mail text does not fit this scheme. Its placeholders are the mail text's own, filled by FillMailText from an entry, not by Format. Citing it with an empty argument list would fail on its first '%'.

I will cite text 260 in kCitedTexts so that every language file is still checked for it, including the "<br>" rule. I will also keep a small kMailTemplates set and skip the Format checks for its members. A set is better than a special argument marker, because it says plainly that these texts follow a different grammar. Any later template can join the set.

The real check of the template is a separate parameterised test that fills it the way a mail would. The clock is fixed at 3 May 2024 and the entry is Bernd Krause, born 10 May 2000, event 1, with standard remember times and options. The body must contain the name, text 84 for the occasion, the date "10.05.2000", the anniversary "10.05.2024", and the age as 23 followed by text 66. The age is 23, not 24, because the anniversary is still a week away. The body must contain no '%', because that would be an unfilled placeholder. The mail text stores line breaks as a backslash followed by "n". The body must therefore contain "\r\n", and every '\n' must follow a '\r', so that no bare LF reaches the mail. SetLanguages is reset to nullptr once the body is filled, and the expected texts are then read from the test's own languages_ object.

Every shipped language file still needs a text 260 that meets all of this, so those files need a look. The code that sends the mail should probably use this text when the entry's mail text is empty. I still need to check where that happens. Age wording recently moved to whole calendar months, so I should make sure the filled age really reads as the years and the word from text 66.